Several PDF feature tests each build their own qpdf structure check by hand. They run `qpdf --check`, sometimes with a password, look for the "no errors" line, and then look for any "WARNING". This is repeated nearly word for word in several places. When one of these tests fails, the report is two separate expectations, each dumping the whole qpdf output. I want one shared way to ask "does qpdf find this file whole and warning-free?", with a password for encrypted files. A failure should show what qpdf said exactly once, so the tests stay short and consistent.

Right now each test builds its own command string with `poppler::Run("qpdf --check " + ...)`, asking for the combined output. It then makes two assertions: that the output contains "No syntax or stream encoding errors found", and that it contains no "WARNING". The thumbnail test goes further and splices in "--password=reader " when the file is encrypted. The checker helper header already has `Checks`, which returns a bool for the first condition only. Because of that it can't stand in for these tests, since they also need to reject warnings and to see the text on failure.

I'll add a helper next to `Checks`, called `Complaints(Pdf, Password)`. It runs the same qpdf command, with "--password=X " prefixed only when a password is given. It returns "" when the output has the success line and no "WARNING"; otherwise it returns qpdf's whole output. The tests then become `EXPECT_EQ(pdfcheck::Complaints(pdf), "")`. On failure gtest prints the returned text as the mismatch, so the output appears once. I prefer this to extending `Checks` with a warning flag, because a bool gives no diagnostic and the tests would still need to run qpdf again to show why. Returning a string covers both the verdict and the explanation. A gtest predicate-formatter would also work, but it is heavier than these simple tests need.

There are a few edge cases. The encrypted branch must pass "reader" only when `encrypted` is true and an empty string otherwise, so that an empty password adds no option at all rather than an empty `--password=`. The helper's condition has to match the old pair of assertions exactly: success line present AND no "WARNING" anywhere. If I weakened it to either check alone, a file that previously failed could start passing. The quoting stays with `poppler::Quoted`, as before.

Four tests change: the two destination-name tests, the appended-input-names test and the thumbnail test. Other tests elsewhere probably repeat the same pattern and could move to the helper later, but that still needs a look. No new test is needed for the helper itself. The converted tests pin its behavior by still demanding a clean qpdf verdict on files that are expected to be clean, including the encrypted thumbnail file opened with its user password.